The countdown ring redraws far more than it needs to. Each step of the countdown moves only the end of the ring, but the area marked as changed covers whole quarters of the circle plus slack around them, so most of a large region is composed again every frame for nothing. I want a countdown step to redraw only a narrow sliver at the moving end. The pixels must stay exactly what a full redraw of the ring would give. The tests should also stop depending on how Qt's stroker happens to draw an arc.

Right now `TDSPE_Arc` keeps a `pen_` (a `GamePen` of width `kPenWidth`) and strokes the ring with `drawArc` over a 200-pixel box, starting at 88 degrees. `SpanChange` is written around how Qt builds that stroke: one curve per quarter of the circle. So when the end moves, every quarter the end passed over is marked changed from where that quarter begins. There is also two degrees of slack for the flat cap and the join, and a quarter's neighbour is added when the end comes near its edge. The tests check this by drawing the same `drawArc` in `Reference` and demanding identical frames.

The cause is the stroker. Moving the end changes the Bézier curve for the whole quarter, so pixels far behind the end can shift, and the dirty region cannot be narrower than that quarter. Widening or tuning the slack would not help, because the coupling comes from the curve construction itself.

My plan is to stop stroking and fill the pen's band directly as a polygon. `RingOutline` will build it from chords between unit vectors spaced one grid step (`kGridDegrees`, one degree) apart, counted from `kStartDegrees`. The vectors are precomputed once for both directions, and a final short piece reaches the exact end. The grid is anchored at the start, not at the end, so a step of the end moves only that final piece. With an aliased fill, where a pixel belongs to the ring when its centre is inside, no earlier pixel can change. `SpanChange` then shrinks to a single `RingSector` running from the lesser end to the greater, widened by `kGridDegrees + 0.5`. That covers the grid point before the nearer end and pixels within a pixel of the changed edges, clipped to the box. The quarter loop, the anticlockwise special case, `pen_`, and the `QPainterPath`/`QPainterPathStroker` includes all go away. The start and grid constants belong in the header so that `RingOutline` and the sector code share them. I also need to check that `DrawRing` and the stamp code use the polygon, not the pen.

Edge cases. Negative spans run clockwise, so the grid direction has to follow the sign. The whole-step count is capped at a full turn, and the span itself is clamped to plus or minus 5760 sixteenths, so a full ring has no gap or overlap at the seam. Alpha changes at the same span still go through the existing look difference, not `SpanChange`.

The in-place test can no longer compare against `drawArc`. Instead it will rasterise the geometry: pixels whose centres lie between radii 75 and 125 around the box centre and inside the angular span from 88 degrees, blended in white at the look's alpha over the background. Qt's fill works on a grid of 64ths of a pixel and follows chords rather than the true circle, so any pixel within 0.05 of either circle or of the start or end line is excused. The test runs for three frames per look, so it covers both the first frame, filled in place, and later frames copied from the stamp.

The countdown test is what pins down the narrowed dirty region. It should compare the incremental surface against a twin `TDSP`. On that twin, a `TRecompose` covering the whole 400 by 500 frame forces full composition each frame, and a brand-new arc with no stamp is made each frame with the same percent and alpha. Any pixel that the narrow sector fails to cover then shows up as a mismatch. This holds across steps of 19 sixteenths from 5760 down to −5760, with the alternating alpha and the partial recompositions from `over`.